While a burst or a video recording is running, the window's menu bar still looks and acts enabled, so a user can start menu commands that clash with the capture in progress. The menu items should be greyed and refuse to run for as long as either one is running. They should come back once it ends and when the panel is torn down.

Today UpdateUIForBurstOrRecord only toggles the burst and video checkboxes and the video tip; the menu bar is never touched. QelChooseMenuCommand finds the item and delivers QEL_CMD_PROCESS if it is enabled, and nothing gets a chance to veto it first. Checking the busy flags inside each command's own handler would block the action, but the menu would still look enabled. So I want two things. First, a way to enable or disable items by command, with 0 meaning every item, and separators skipped. Second, a QEL_CMD_UPDATE_STATUS pass that runs before the process pass. After that pass I re-fetch the window, look the item up again and check it is still enabled, because a handler may disable it or the bar may change. Existing handlers that just record commands must now ignore the status question, or they will see every command twice.

In CBasePanel, I set the whole bar to greyed or enabled whenever the burst or record state changes, so the items already show disabled before anyone opens a menu. I also install a status handler in InitCallBack that disables the asked command while m_bBursting or m_bRecording is set. It ignores menuID 0, which is probably not a real menu item. UnInitCallBack removes that handler and re-enables everything.

Tests should pin down the following. A busy guard blocks delivery and leaves the item disabled. A free guard lets the command through. The handler is asked once per choice. Enabling with command 0 returns true only when something actually changed.